Some of the scanner sources, including the fuzz harness that compares the hand-written "%hi", "%x" and "%f" readers against fscanf, no longer match what the project's formatter produces. Includes are out of order and several lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes unrelated churn into real changes. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In the fuzz harness, "core/int_scan.h" is included before "core/float_scan.h", so the block is not sorted. The Step b initialiser in compare runs past the column limit, and so do the three compare calls in LLVMFuzzerTestOneInput, each of which passes a fscanf lambda. The same drift shows up elsewhere. The integer scan test includes its own header in the middle of the block rather than first, and has an over-long pieces table and scan_steps call. There is an over-long loop line in read_spdcar_block, and another in the steps.push_back in the scan-steps support header. These files were probably edited without running the formatter afterwards.

I will run the formatter and accept its output rather than wrap the lines by hand, because anything I hand-wrap differently would just be rewritten on the next run. Its output for the compare calls looks odd: it breaks after "compare<T>(" and keeps the arguments together. It does this because the lambda is not the last argument. I could hoist the lambdas into named variables to get a neater layout, but that changes code rather than formatting, so I will take the formatter's layout. The pieces table in the integer scan test ends up one string per line. That is long but harmless, and the strings and their order must stay exactly as they are, because the random text draws from them.

The one change that is more than whitespace is include order. Moving float_scan.h ahead of int_scan.h, and putting int_scan.h first in its test, only works if each header is self-contained. It probably is, but a build will confirm it. No test needs to change. After the change, the fuzzer and the scan tests should build and run as before, and a second formatter run should report nothing.